The `info` command lists each player's name, kind, faction and side, but nothing about how long they stayed active or how many commands they issued, so you can't spot someone who dropped out early. Each player line should also give the time of their last command and the number of commands found. `info` should accept the same shared options the other replay commands take, such as `--band`, and reject bad values with the usage exit code.

Right now RunInfoCommand takes only the replay path and the two streams. It loads the file itself and maps a failed load to kExitCouldNotOpen or kExitNotAReplay. It then runs the analysis with batch set and prints the header, the settings and one line per player, and each player line ends right after the faction and side. The new export, log and chat commands also need to load, analyse and report errors the same way, so I'd rather route info through that shared loader than keep its own copy. RunInfoCommand will take a CommonOptions argument and call LoadAndAnalyse. A bad band value such as 42 then comes back as kExitUsage for info the same as for the others. The exit codes also move out of this header into one they all share.

PlayerLine appends "last command" with lastCommandSeconds formatted through FormatGameTime, followed by commandsFound and "commands found". In the existing header test the synthetic replay has no commands, so each line should read 00:00:00 and 0 commands found. Both existing test calls now pass an empty options set. The bad-input cases should still print nothing on stdout and report the message and path on stderr, which is worth re-checking since that path now goes through the shared loader.